The equalizer window opens empty: it has no sliders and no presets, and it is not connected to the main window's equalizer. It should show one slider per band and a preset list, and moving a slider should change the sound. The "Custom" positions and the chosen preset should be remembered in the main window's settings file across sessions. Errors while saving those settings should reach the user the same way other errors do.

At startup, RunProgram creates the equalizer window with only its owner, the main form. The window is still a placeholder. Now that it holds real bands, its constructor needs two more things: the graphic equalizer the audio chain owns, reached through mainForm.Audio().GraphicEqualizer1(), and a way to read and write the settings file. The equalizer library does not know where the program's settings live, so the application has to supply that access. I'll add a small helper in the anonymous namespace that fills TEqualizerSettingsAccess with lambdas. Each lambda opens a TIniFile on mainForm.FSettingsPath, section "main", for every single read or write. That way the path and the section are captured as values, and no file object outlives a call. The helper also routes OnError to TApplication::ShowException, so a failed write while the window closes is shown in a message box like any other failure.

This file also needs to include Application.h and IniFile.h. The other part of the work sits elsewhere: the equalizer in every audio chain, the meter callback and the window itself. A test here should check that the window's keys land in the main settings file under "main", and that a failed write surfaces through the application's error display instead of silently dropping.